Today the library only recovers files that some file-system record still describes: FAT directory entries and NTFS MFT records. When that metadata is overwritten, a deleted photo or document whose clusters are still intact cannot be found at all. The wanted behaviour is an opt-in search of the volume's free clusters by file content after opening a volume. The files it finds should appear under their own base entry, grouped by type, and callers should be able to browse, read and save them like any other entry. A stop from the progress callback should keep whatever was found so far.

Right now TCommonStream gets its data from one of two sources, a FAT entry or an NTFS attribute, and Stream() picks whichever is set. TCommonVolume knows only the reader's own tree. To carve, I need a third kind of source and a place on the volume to hold the results. I add an FCarvedFile slot to TCommonStream and a SetCarvedFile setter, and Stream() falls back to it the same way it does for the other two. On the volume I add CarveFreeSpace(), which returns 0 when done, 10 when stopped, and 1 when the clusters cannot be laid out, meaning the volume is neither FAT nor NTFS. The resulting carve::CarvedTree is owned through a unique_ptr, exposed by Carved() (null until the pass runs), and reset in OpenVolume so a reopen does not keep stale results. The tree is declared only forward in the header and made a friend, so it can reach the private source without dragging its header into every reader.

I keep the carved files in a separate tree instead of mixing them into the reader's node lists. The ID space of each reader is its own, and the API layer can route requests through an ownership check and a parent ID of -3 before the reader ever sees them.

One edge case is a carved file that duplicates a deleted file the reader already lists. I add a virtual ListedDeletedFirstClusters, empty by default, which FAT fills from deleted non-directory nodes with a size and a valid first cluster, and NTFS fills from the first run at VCN 0 when that run is not sparse. A carved file starting at one of those clusters is left to its entry. Tests should cover that dedup, cancellation returning 10 with partial results kept, a reopen clearing the tree, and reading data through a carved stream.